The code doesn't follow the project's formatting conventions. Includes aren't in alphabetical order, and some declarations run past the column limit. We want these files to pass the formatter check with no diffs, so that style noise stops cluttering real reviews. Behavior must stay exactly as it is.

In the Terminal header, the include block lists "comm/hubinterfaces.h" ahead of "comm/channelrecord.h". That breaks the sorted order the other includes follow. The const overload of Terminal::Channel also fits on one line that is probably longer than the configured column limit. The same two problems show up elsewhere. The fuzz target has "comm/channelrecord.h" after the formula headers, and its static store declaration is too long. The Interpreter constructor's parameter list also overruns the limit. I'll reorder the includes and wrap the long lines the way the formatter would. That means breaking the const Channel body onto its own lines, wrapping the constructor parameters, and breaking the store initializer after the equals sign.

This is formatting only. Moving includes could matter if a header relied on something an earlier include pulled in. Each header should be self-contained, though, so a build of every translation unit will confirm it. No new test is needed. The checks are that everything still compiles and that the formatter reports no diffs.